Saving a card file silently overwrites it even when something else (another program, another session, a sync tool) has modified the file on disk since it was last saved. Those outside edits are lost without warning. Before writing, the save should detect that the file on disk changed since our last save and ask the user whether to overwrite, defaulting to "No".

Today SaveFile returns early for the read-only case and otherwise assigns m_filePath. It may recalculate, then writes via the card or text path. It then saves the property file and, if relock is set, re-locks the file. Nothing records the state of the file on disk, so there is no way to notice that it changed underneath us. My plan is to remember a stamp of the file (via CFileStamp::Of) together with its path right after a successful write. That goes after the card/text write succeeds and before SavePropertyFile, so a failed write never updates the stamp. On the next save, before m_filePath is reassigned or any recalculation happens, I compare a fresh stamp against the stored one and prompt with AfxMessageBox, MB_YESNO and MB_DEFBUTTON2. If the answer is not Yes, SaveFile returns 0.

The check should only apply when saving to the same path we stamped and the stored stamp is known. A Save As to a different name is a new target, not a conflict. If the file has vanished or can't be read now, there is nothing to lose, so I allow the write. The message shows just the file name after the last '/'. It probably also needs stamping on open, which I still need to check in the load path, and the header needs the new members. A test should check three things: a save after an outside modification prompts, declining leaves the disk file untouched, and an unchanged file or a different path saves without prompting.